A pasted player name can carry control characters into the one-line name box and from there into the stored name: a line break, a tab, DEL or U+0085. A one-line name should never contain any control character, whether typed or pasted, and the box should keep only the other characters.

Today `TextBox::enterText` keeps every character that `holds(code)` accepts. That check looks only at the highest character (any code at or below it, or every code when the limit is 0). Control characters sit low in an 8-bit set, so they pass the check. A paste of "Li\nne" leaves the line break in the text, and a tab, DEL or U+0085 gets through the same way. I don't want to narrow `holds` itself. The key path relies on it: Enter (13) and Backspace have to keep reaching the key handler as keys. So I'll add a separate control test for C0 (below 0x20), DEL and C1 (0x7F through 0x9F) and apply it only in `enterText`. Then I'll reword the comments so that `holds` is described as the character set reaching the key handler, control keys included.

The tests should pin down that a paste of "\t\x7F\u0085" changes nothing. A paste of "Li\nne" should add "Line". The same control-laden text typed key by key should end up as "Line" too, probably because typed text also passes through `enterText`. Enter must still submit the name afterwards.